Text typed or pasted into the forms is converted to and from database bytes as Latin-1. Characters such as typographic quotes, dashes or the euro sign, common in pasted sheets, have no Latin-1 byte, so they cannot be stored byte for byte. Text should instead round-trip through Windows-1252.

Today the text helpers in widgets/latin1.h, ToLatin1 and FromLatin1, map a QString to and from the stored bytes one code point per byte. That only works for U+0000–U+00FF. Windows-1252 puts printable characters such as curly quotes, en dash and € in 0x80–0x9F, so a technical sheet pasted from a word processor cannot survive. I rename the header and both functions rather than adding a second pair beside them. That way every caller, in the widgets and in the tests, has to move to the new encoding, and none can quietly keep Latin-1. The few byte values Windows-1252 leaves undefined still need a look, to decide how they decode and whether they round-trip.

The tests all switch their includes and expectations to ToWindows1252 and FromWindows1252. In this file, aLongPastedSheetIsStoredByteForByte should pin down that FICHATECNICA holds exactly the encoded text, with each newline stored as CRLF. It would be stronger with a character outside Latin-1 in the pasted text. The search suite also gets a case where the typed text fills the whole column: 70 characters for COMPONEN.COMPONENTE, 40 for SINONIMO.APELIDO. That case should still find its row with no message shown.